The debug overlay (frame rate, mouse position, GUI name under the cursor) is assembled into text every frame but never appears on screen. It should be drawn at the configured text position with the routine the text mode selects, once per frame. It must stay a no-op on the server, which has no graphics device, and must not break a scene that the caller already has open.

Right now DrawDebugInfo only builds m_DebugText. A comment at the end states the intent: print at (textX, textY) inside a scene, using the routine the text mode picks. Nothing acts on it, because DXC_Gfx had no text output until the printf work. Now it has PrintfW, LayoutTextW and RenderTextBlock, so the overlay can be drawn. I return early when the text is empty or HasDevice() is false, which covers the server and also frames with nothing to show. I open a scene only if IsInScene() reports none is open, and I close only a scene I opened. A caller that is already mid-scene keeps its scene. Modes 2 and 3 go through PrintfW with the graphics object's own options. Any other mode lays the text into a PrintfTextBlock owned by the manager and renders that. I make the block lazily with a unique_ptr and clear it each frame, so the header only needs a forward declaration. The text goes through a "%S" format, so any percent signs in GUI names are not read as format codes.

Tests should run a few loop passes in both modes. They should check one BeginScene and one DrawPrimitive per frame, with none when no overlay flag is set, and that no scene is left open. They should check the glyph count and the first vertex position. Finally, with a scene already open, the call should draw without calling BeginScene again and leave the scene open.